The memory benchmarks that build photo folders (hostile-folder-memory, png-folder-memory, decode-memory-by-format) take an optional folder setting, and each run wipes that folder before filling it. If someone points one at a real photo folder by mistake, its contents are lost. A benchmark should only take a folder that is new, empty, or one a benchmark made earlier. Anything else should be refused with a clear message and left alone, and the benchmark should exit with a failure.

Today each benchmark's main runs std::filesystem::remove_all on the chosen folder and then create_directories, with no check of what was there. When no folder is given this is harmless, because it is a subfolder of a QTemporaryDir. A user-supplied folder, though, gets deleted outright. I want one shared helper in the bench folders header. It accepts a path only when nothing exists there, when it is an empty directory, or when the directory holds a marker file a benchmark wrote earlier. In the last case it empties the folder as before. I check with symlink_status so a symlink is refused rather than followed. A plain file at the path is refused too. I use error_code overloads so a filesystem error reports through the return value instead of throwing. After creating the folder I write a hidden marker holding the tool name, and I return true only if the marker is a regular file afterwards. That also catches a folder that cannot be written.

The marker is a dotfile so the app's scans probably skip it. But the hostile benchmark's countEntries walks the directory itself, so it has to leave the marker out of its count. Each caller returns 2 when the folder is refused. Tests should pin down a few cases: refusing a folder with foreign files and leaving those files in place, accepting an empty folder, re-running over a marked folder, and refusing a symlink.